A scan only guards its Save To folder against another scan. The photo tools (thumbs, resize, rename, grayscale) can run on the same folder while a scan is saving there, so photos get written over. Scans and tools should exclude each other, and the message should say so.

Today ScanController::PrepareScan builds a "locks" folder under options_.tempFolder, calls CreateFolder on it, and takes FolderLock::Take on project_.saveTo. Its message blames only "Another scan". The command-line tools in the CLI source never take that lock. So a tools rename or resize can renumber or rewrite files in the folder while a scan is numbering photos into it. I want the tools and the scan to contend for the same lock. For that, both need to build the lock folder and call Take in exactly the same way. I am moving that into a shared helper, FolderLock::TakeSaveTo(tempFolder, saveTo). Copying the two lines into the CLI would let the two sides drift apart.

Take also has to resolve the folder with weakly_canonical, falling back to the raw string on error. Otherwise two spellings of one folder, such as one with a ".." in it, would map to different lock names. On the CLI side, ProjectWithFolder takes the lock into an out-parameter owned by each command. That keeps the lock held for the whole run rather than only for the lookup. The scan's Inform text now names "a scan or a photo tool".

A test should pin down three things. A second TakeSaveTo on an equivalent path fails while the first lock is held. It succeeds again once the first lock is released. And the lock folder is created when it is missing.